The source files are formatted inconsistently. Some lines wrap at about 80 columns, others run past 100, and argument and lambda layouts vary. The goal is to reformat the bridge, notification service and bridge tests to one consistent style so diffs stay clean, with no change in behaviour.

In Bridge::dispatch, the refusal message for non-object arguments is split across two lines inside the failure call. In event_script, the returned emit string also breaks after the first concatenation. Both would need fewer lines under a 100-column limit, which is what the rest of the code seems to assume: the notification service and tests already have lines near that width. So the cause is probably formatting that was done by hand or with an older width setting, not anything in the logic. I will reflow these expressions the way the formatter would. I won't edit them one at a time by hand, so the result matches the other files.

Nothing observable should change. The message text ("refused: the arguments of … must be an object") and the emitted script, including dump(-1, ' ', true), must stay byte-for-byte the same. The tests that check for the "refused: " prefix should keep passing without edits to what they assert. The test file and the notification service get the same treatment: multi-line initializers go one element per line, and long lambdas are rewrapped.